The sitemap announce dialog source no longer matches the project's formatting rules. The include block is out of order, and a few long statements run past the line length the rest of the code keeps to: the ping call, the error message when saving the key file, and the confirmation question before sending addresses. The file should be brought in line with the formatter so that later runs leave it untouched and real edits don't get mixed with whitespace noise. Nothing the dialog does or shows should change.

In this file the project header includes list "gui/app/messagebox.h" before "core/app/programinfo.h", which breaks the sorted order used elsewhere. Three statements are also too long for the column limit. One is the `m_input.openAddress` call inside the ping button's lambda, which adds the percent-encoded `sitemapAddress` to `pingAddress`. One is the `MessageBox::critical` call in `saveKeyFile`. The third builds the `question` string in `sendAddresses`. I am also tidying URL handling and other code in the same pass, so I want this file clean now, before any real edits to it land and a formatter run tangles the two.

The fix is purely cosmetic. I swap the two includes into alphabetical order. I break the ping call after the opening parenthesis. I split the critical message so that `this`, the title, and the concatenated text each sit on their own line, matching the existing `MessageBox::information` call just below it. I move the line break in the question so it comes before the first `+`. I will not reword any of the German strings, reorder any concatenation, or touch the logic. The tempting side edits are pulling the ping URL into a local variable or changing how the key file is written, but both would make this more than a format-only change.

Several things must stay exactly as they are. The operands in each concatenation keep their order, so the user sees the same text. The `QUrl::toPercentEncoding` and `QString::fromLatin1` wrapping of the sitemap address is unchanged, and so is the `QMessageBox::Yes` check. There is no behavior to unit-test here. What matters is that the file still compiles, and that running the project's formatter over it afterwards produces no further changes.